When a second start hands its request over to the running process, the sender is told "taken" as soon as the handler returns, even if the request is not yet safe here. The sender should hear "taken" only once the request is really held, and otherwise show it itself.

Today the connection checks the sender's DISPLAY against our own, and on a match it calls the hand-over handler with the text, then replies kHandOverTaken right away. It answers kHandOverOtherDisplay otherwise. The handler only starts things, though: a dialog takes its message file over later, once it is on screen. So the sender can hear "taken", give up, and the request is lost if we never actually hold it. I want the handler to get a held callback and report when the file is taken over or the request kept. The callback goes through a QPointer, because the connection may be gone by the time held runs.

I keep the existing m_limit timer and start it with handOverWaitMs() while we wait. If held never comes, the connection is dropped and the sender shows the request itself. I also need a single reply path with an m_replied guard. That way a late held, or a timeout racing the reply, sends only one byte and calls finish once. The handler's signature changes, so I give it a named type, HandOverHandler, and update every setHandOverHandler caller. ClassNewMail::receiveHandOver has to take held and call it at the right moment, and that part still needs a look. Tests should pin down three things. "Taken" arrives only after held. A held that comes after the timeout changes nothing. Another display still gets an immediate "other display" reply.